Any operator can read, change or delete another operator's address-book entries and event notices, because the table settings cannot say which columns name a row's owners. Operators other than the super user should only reach rows that name them. Engine messages should also name a table consistently.

Today a TableSettings can say that only the super user writes a table, and it can mark secret columns. It has no way to say which columns tie a row to an operator. The partaker table already fills its keeper from the session through withCreatorOfSession. Its comment says the business object shows each operator only his own entries, but the settings record no column for that. The events-notify table has no owner at all. I'm adding an ownerColumns list. A table that sets it names TOwnedRowsBusinessObject, or a class over it, as its business object, and that object restricts reads, changes and deletes to rows where one of the columns names the caller. The super user is exempt. I'm using a list rather than a single column because a notice belongs to both its sender and its recipient ("sendoprid", "opr").

Other things change with this. The notice's prepareBag becomes withSenderOfSession, so sendmsg stops setting the sender fields itself. sendmsg also fails early when oprcount exceeds the number of keys in the bag. For that error it needs the table's message name, so I'm adding messageName(), which gives "<caption>(<name>)". Tests should check that one operator cannot see, update or delete another's rows and that the super user sees them all. They should also check that a notice is visible to both its sender and its recipient.